Right now every image draw goes straight to OpenGL the moment it is called. That means Flip has no record of what a frame contained. It cannot tell that a frame matches the one already on screen, and it cannot reuse a starting run of drawing that recent frames share. Shapes and clears are becoming recorded operations, so image drawing has to join them. Otherwise any game that draws sprites keeps paying for a full redraw and present every frame. The results must look exactly as before: the same positions, texture coordinates and images.

Today `TGLImageFrame::Draw` binds its texture by GL `name` and draws a `GL_QUADS` with `glBegin`/`glEnd`. It computes the four corners from the gl2d_state matrix (`ix`, `iy`, `jx`, `jy`) plus `tx`/`ty`, and the texture coordinates from the source rectangle times `uscale`/`vscale`. I want to keep that arithmetic and corner order. Instead of issuing the GL calls, I'll hand the four corners as `gl_vertex` values to the recording path through `RecordTextured`, and the frame replays them at Flip. The replay code in the new frame file binds `texture_name` and emits `glTexCoord2f` only when the command's texture is nonzero, so the picture should come out the same.

The harder question is how a recorded operation names its image. A command stores both a serial and the GL name, and commands are compared to find a shared start. Comparing by GL name alone is wrong, because GL can hand a deleted texture's name to a new image, and two different pictures would then compare equal. So each frame gets a serial from a static counter in `CreateFromPixmap` that starts at 1 and is never reset. Zero can then keep meaning "untextured". I pass `shared_from_this()` so the recording can keep the image alive until the frame is replayed. This needs `TGLImageFrame` to derive from `enable_shared_from_this` in the header, which I still need to check. It also requires every frame to be owned by a `shared_ptr`. `CreateFromPixmap` returns one, and I should confirm no other constructor path exists.

I'm also moving `PowerOfTwoAtLeast` out of the anonymous namespace, probably so the kept copy of the picture can size its texture the same way. That needs a declaration in gl2d.h. Tests should pin down the following. Serials are distinct and nonzero. Drawing the same image identically in two frames yields equal commands, so the second Flip skips presenting. An image created after another is freed compares different even if its GL name is reused. The recorded vertices equal the positions the old code computed.